When the wizard moves from one screen to the next, the new window should open exactly where the previous one stood. It should be the active window, and keyboard focus should land on the first field that needs input, or on the screen's main control if it has no such field. If the old window sat partly off the screen, the new one should be pulled back fully onto it. Today nothing pins this down. A keyboard user cannot rely on being able to type or press Enter right away after each step, and a screen may open partly out of reach.

Screens pass control through handOver. It calls leave on the current screen, disables it, guards the next one with EchoGuard, moves it to placeFor(current, next), then shows and raises it. Whether the next window actually becomes active, and where keyboard focus ends up, is not something I can read off those steps. Activation and focus arrive asynchronously from the window system. I want a test that pins down the whole outcome of a transition, not just the position.

I'll write a data-driven test, theNextScreenOpensInPlaceWithFocus. Each row names a screen, the button that leads on, and the objectName expected to hold focus. The rows cover: Top to the login button; Preparation to lineEdit via both sign-in and register; the "other network" entry on the Wi-Fi list to lineEdit; Wi-Fi settings going back to listView and going forward to lineEdit_2; and camera naming to button_complate. TopWindow is constructed directly and the others come from screenNamed. The test waits until the button is enabled before clicking, because some buttons probably depend on state settling. It then waits until exactly one other window is visible.

Position is compared exactly. The edge case is a window standing partly off the 800 × 600 test screen. The naming row moves it to 500,400 and expects the next screen flush at the bottom-right corner, at 800 minus its width and 600 minus its height. Activation and the focus widget are checked with QTRY, since both settle after events are processed. Alongside this, I'm taking the showFocus call out of handOver so the focus frame no longer depends on that path. I still need to confirm that each screen gets its frame some other way. The separate frame test and the screenshot tool, which now activate their windows, should confirm it.